The USB simulator that our adapter tests run against answers every read at once. It cannot hold a reply back, so we cannot test how the code copes with slow or late replies. The trace also records neither the time-out the caller passed nor how long after a write a read started. And nothing reports a handle that is closed while a transfer on it is still running. These gaps leave time-out handling, the short pause before certain replies, and safe closing untested.

The simulator's header today lets a test make reads fail, script the next reply and slow every transfer by a fixed delay. A reply, though, is always readable the moment the read runs. SimTraceEntry holds the direction, device, result and bytes, and nothing about timing. So a test cannot check that a read waits for a slow reply up to its time-out, that it gives up after that, or that the pause before the handshake and information replies really happens. I want a per-serial, per-command latency: sim_set_reply_latency_us, keyed by the command word, with 0 as the fallback for commands that have no latency of their own. A read waits up to its time-out and returns the library's time-out code if the reply comes later. A read with no reply coming waits out its whole time-out. I also want the trace entry to carry timeout_ms and, for reads, after_write_us, measured from the end of the device's last write.

Because a read can now block for a long time, closing a handle during that wait becomes a realistic case. Hence sim_closed_under_transfer: it counts closes that happen while a transfer on that handle is in flight, which in the real library would be use of a freed handle. The implementation needs per-device ready times and a per-handle in-flight count. Tests should pin down the exact time-out of each transfer in a session, a gap of at least 1000 µs before the handshake and info replies, and replies being accepted inside the time-out and counted as not come after it. They should also show that Close waits for a read that is blocked on a slow reply.